The function that reports how a started batch run ended has grown long and hard to follow. It handles an unwritable PDF, a run stopped by a failure, a print job that was not accepted, a cancelled run, the limit being reached and the normal summary, all in one body with shared locals. I want the stopped-run reporting to read on its own, so the rest of the function is easier to check and change. Every message, its order and every exit status must stay exactly as they are now, because users and scripts rely on them.

ReportStartedRun does everything in one pass. It first returns a Usage report when a PDF cannot be written or its send failed. Then it sets up `printed`, `nextRow`, `doubts`, the long `notPrinted` text and `jobLost`, and branches. When the run failed, it reports either the stop together with the lost single job, or a read failure that got nowhere, or a generic stop followed by what was kept and the doubts. When the send failed without a run failure, it reports that. After those come the cancelled, limit and quiet/summary paths. The `notPrinted` text and `jobLost` only matter to the stopped cases, yet they sit among the locals that the success paths use.

I want to move the two stopped cases, the run failure and the unaccepted job, into a helper of their own. The helper can return either a finished report or nothing. That way ReportStartedRun keeps the order of its early returns: the PDF checks first, then "if stopped, return it", then the ordinary endings. I'll use std::optional<CommandReport> for that, which needs the <optional> include. A bool with an out-parameter would work too, but it is clumsier. Returning a default CommandReport as a "nothing to say" marker is worse, because an empty report with a normal status could be a real answer. The optional makes the "not stopped" case explicit.

The doubts come from SendDoubtTexts(end) and are needed both in the stopped cases and in the cancelled branch. So I'll compute them once in ReportStartedRun and pass them in, rather than calling it twice. That also keeps the call after the PDF checks, where it is now. `nextRow` was only an alias for `run.row`, so I'll use `run.row` directly in the `--from` texts. `printed` stays a local in the outer function for the summary paths, and the helper reads `run.printed` itself. Because a CommandReport built by brace-initialisation no longer converts implicitly once the return type is optional, those returns need to name CommandReport explicitly.

The edge cases all depend on ordering. The PDF checks must stay ahead of the helper. Because `end.pdf && !end.sent` already returns Usage there, the helper's unsent branch only ever sees non-PDF runs, as today. Inside the helper, the failed-run branch must still come before the plain unsent branch. The jobLost case inside the failure path must still print exactly two lines and leave out the doubts. The read-failure wording must still apply only when the reason is ReadFailed, nothing was printed and `passedOver` is empty. An unsent run with nothing printed must still give only the send error plus the doubts, without the "not printed" sentence.

Nothing outside this file should need to change for the reporting side. The worker-side exchange is being broken up in the same spirit, but that is independent of these messages. I should still look over any other callers of the reporting code, to be sure none relied on the old single-function shape.

Tests should pin down behaviour, not structure. For each path I want a check on the exact messages, their order and the exit status: unwritable PDF, PDF with failed send, failure with lost job, read failure at the start, failure with a kept note and doubts, unsent with and without printed labels, cancelled with a signal offset, limit reached, and an empty run with and without a PDF. If such cases already exist, they should pass unchanged. Any difference would mean the split altered behaviour.